The filter editor and the effect parameter editor each carry their own copy of the same behaviour. Each one swallows Esc, Return and Enter so that only the buttons and the close box end the dialog. Each one also has the same Run wrapper, which marks the window modal, shows the dialog, reports errors under a caption and returns whether it was cancelled. These copies should be shared so the two editors cannot drift apart. The key behaviour should also be pinned by a test.

Today frmFilterEdit and frmEfPrmEdit both derive straight from QDialog. Each overrides keyPressEvent with an identical switch that accepts Escape, Return and Enter and passes everything else to QDialog. Their Run functions are also the same apart from the dialog type, the setup call (objFilter versus inObjText) and the error caption. Each Run sets target.blShowModal(true), builds the dialog on the stack and calls exec. It reads blCancel into a result that defaults to cancelled if construction throws. It shows a vb::VbError through prompt::ShowError and clears the flag again after the try block.

I'll pull the key handling into a shared dialog base that both classes derive from. I'll pull the Run body into a template, RunModalEditor. The template takes the target, the owner, the caption and a callable that binds the data. A callable is better than a virtual bind method because the two setup calls have different names and argument types. The template must keep the exact ordering: the flag goes on before construction and off after the try block even when a vb::VbError is thrown, and the result stays true on an error. frmEfPrmEdit also overrides reject(), and that override has to keep working once the base sits between it and QDialog. The headers swap the QDialog include for the new one and drop their keyPressEvent declarations, and the filter source no longer needs QKeyEvent.

For tests, the effect dialog test should send Escape, Return and Enter to the dialog and expect it to stay visible before it clicks OK or Cancel. The whenShown helper used by the text and movie window tests is generally useful, so I'll move it into the shared modal-menu test header as WhenShown.